Logging and SDR programs that speak the Hamlib rigctl network protocol have no way to talk to the scanner today. The session offers only its own remote host. I want an optional rigctl-compatible TCP port alongside it. It should report the frequency, mode and signal state. It should let a client tune by writing to a chosen channel. It should be enabled either by a command-line port or by a "Rigctl_Port" setting, where empty or 0 means off. An invalid setting should produce a warning rather than a failure. Its status messages should appear with the others.

The Session constructor currently builds the serial link, the display model, the switches and the TcpHost remote, then wires each of their statusLine signals into showStatus. start() brings up the remote listener, opens the database and starts port setup. There is no second network endpoint. A Hamlib client therefore cannot reach the scanner at all, even though everything it would need already lives in ScannerState, SerialLink and DisplayModel.

I'm adding a RigctlServer object and creating it next to TcpHost, with the same state, link and display references. Its status lines go through showStatus like the rest. Some requests, probably the DCD query, need a fresh view of the receiver, so the server will signal modeCheckRequested. I connect that straight to Monitor::checkMode rather than letting the server reach into the monitor. Teardown order matters. The destructor already resets the monitor and the remote before clearing gDb, because they refer to the link and the state. The rigctl server refers to those too, so I reset it in the same block, after the monitor and before the remote.

Enabling it is the subtle part. SessionOptions gets an optional port. If the option holds a value, that value wins, including 0, which picks a free port the way remotePort already does for tests. If the option has no value, I fall back to the Rigctl_Port setting. That setting is accepted only if it parses as an unsigned number in 1 to 65535. If it is empty or "0", rigctl stays off silently. Anything else, such as garbage or an out-of-range number, logs a warning under lcSession and leaves rigctl off; it never aborts the session. I keep the resolved port in m_rigctlPort as an optional so rigctlEnabled() can just test has_value(). In start(), I call startListening only when that optional is set.

I still configure the server even when it is disabled. It gets a port (kDefaultPort as a placeholder), the listen address from the settings and the tune channel. That way rigctl() always returns a fully set-up object and tests can inspect it. Putting this in a private configureRigctl() keeps the constructor readable. The header needs <optional>, a forward declaration, the accessor and the member.

Tests should cover the protocol replies in short, long and extended forms, set_freq writing the tune channel, and out-of-band refusals. On the session side, they should check four precedence cases. An explicit option of 0 enables the server. A missing option with an empty or "0" setting leaves rigctlEnabled() false. A valid setting enables it. A non-numeric setting or one above 65535 warns and stays disabled. They should also confirm that a misbehaving client socket never disturbs a good one.